The launcher grabs Ctrl+Alt+A for the whole life of its main window, even when the player is working in some other program. That steals a common shortcut from every other application while the launcher merely sits in the background. The screenshot keys should work only while the launcher, or the game it hosts, is the application in front. When the player switches elsewhere, the keys should belong to other programs again. If another program already holds the combination, the launcher should still carry on without fuss. Closing the launcher must still release the keys.

Today CMainFrame::OnCreate calls RegisterHotKey for kScreenshotHotKey with MOD_CONTROL | MOD_ALT and 'A', and WindowProc unregisters it on WM_DESTROY. Nothing in between touches it, so the hotkey is system-wide for as long as the frame exists. OnHotKey then posts ID_SCREENSHOT unless the frame is disabled, which happens while a modal window such as the capture overlay is up.

The frame already has a natural signal for "we are in front or not": WM_ACTIVATEAPP. OnActivate only sees this window's own activation, and it already forwards an activate-app message to the embedded game window. I want registration to follow application activation instead. I'll move the hotkey into a small CScreenshotHotKey object owned by the frame through a unique_ptr. It is built in OnCreate, fed from a new OnActivateApp handler (after calling the base), and reset at WM_DESTROY. Resetting there should unregister the keys, so that still needs checking in the object's destructor. The id constant moves onto that class as kId, and OnHotKey compares against it. Keeping the register/unregister state in one place avoids scattering RegisterHotKey calls across handlers and makes double activation or deactivation harmless. The dwThreadID argument is passed along too, probably so the object can tell a switch to the game from a switch to a foreign program. That decision needs a careful look. A failed registration, because someone else holds the keys, must stay silent as before.

Edge cases: activation messages can arrive repeatedly or out of order, and the object must not register twice or leave keys held after deactivation. Destruction must release the keys whatever state the object is in. The disabled-window check in OnHotKey stays, so a modal overlay still ignores the keys.

A test should bring the launcher to the front, press Ctrl+Alt+A, and see the overlay open. Ideally it should also show that with another window in front the keys are not taken. Under Wine, the activation notice sometimes reaches only another thread, and the foreground can fall to the desktop. So the test has to retry bringing the frame forward and pressing the keys, rather than assume a single attempt succeeds.